When a scanner goes quiet in the middle of a page, a blocking image read just sits and waits on the device. It gives nothing back until data arrives or the device time-out fails the page. Front ends that use blocking reads only check their Stop button between reads, so the user cannot stop the scan during that wait. Blocking reads should come back empty after a short pause. The device's overall time-out should still fail a page that stays silent for the full time, and not sooner.

Right now the streaming thread in streamCompressedPage reads with TR_DEFAULT_READ_TIMEOUT_MS. handOutStreamedPiece waits on m_stream->take, and in blocking mode that returns only on data, end, failure or a cancel. On TAKE_NOTHING it gives TR_SUCCESS to a blocking caller and TR_WOULD_BLOCK to a non-blocking one. So a blocking caller can be stuck for the whole device time-out with no chance to check Stop. My plan is to pass READ_PATIENCE_MS to take so the wait is bounded. Then TAKE_NOTHING has two meanings in blocking mode. If a cancel was requested, it should still be TR_SUCCESS with no bytes, because the session treats that as the cancel. Otherwise the patience ran out, and it should be TR_WOULD_BLOCK, so sane_read hands back 0 bytes and the caller reads again.

The device time-out itself must not restart on each of these short returns. If the streaming thread's Read used the short patience, the page would fail far too early. So the thread reads with m_deviceTimeoutMs. That lets tests shorten it, and it means only the handing-out side is impatient. On the direct chunk path, readImageChunk keeps a quiet-since clock and gives TR_WOULD_BLOCK until that clock reaches the device time-out. Callers such as the test helper readWholePage have to loop on TR_WOULD_BLOCK too. A test should check three things on every page path: a quiet blocking read returns empty after a short wait, data that arrives later is still read, and the page fails once the device time-out has passed but not before.